The message-box interface and its test double still use French identifiers (the Icone enum, afficher, demander_oui_non, remplacer_messages) while the rest of the codebase is moving to English names. The API should read consistently in English so callers and tests match.

This file holds RecordingMessages, a test double for ui::MessageBoxes. Its constructor installs itself through remplacer_messages and its destructor restores the default. It records every afficher call, and every demander_oui_non call, in the vus vector. It answers questions from a reponses queue and returns false once that queue is empty. The interface it overrides is being renamed: Icone becomes Icon, afficher becomes show, demander_oui_non becomes ask_yes_no, and remplacer_messages becomes replace_messages. Because of the override keywords the double stops compiling until it follows. The members vus and reponses are internal to this test, so I rename them to shown and answers for consistency. Tests that read those members need the same update, and I still need to check them.

I keep the behaviour exactly as it is. Recording the question with Icon::Question is the same. Returning false when no answer is queued is the same. Answers are still consumed front to back. The parameter names titre, texte and icone stay, matching the interface, which keeps them. The Icon enumerator Critique also keeps its name. Existing tests should pass unchanged apart from the new names, and that is what pins down the rename.